The benchmark report prints a bare "FFTW N points" row before each of our results. For the same size there are two such rows, one for MFft and one for Math::fft. They can differ because each uses its own FFTW input type, complex or real. A reader can't tell which FFTW number anchors which ratio. Each FFTW row should say whose anchor it is.

Right now main() loops over sizes for MFft and then over 1024 and 65536 for Math::fft. Each iteration measures fftwMicroseconds for that signal and prints "FFTW %d points" on its own. It then calls printRows, which prints our timing and the ours/fftw ratio. Both loops print an FFTW row with the same label for the same n. The comment I'm adding says each of ours has its own FFTW anchor (complex or real input), so the anchor's row says whose it is. As it stands, the output shows two identically named rows for the same n.

Rather than keeping a separate print in each loop and editing both labels, I'll move the FFTW print into printRows. It already has name, n and fftw, so the row can read "FFTW n points, anchor of <name>". The row stays right before the timing and ratio rows it anchors, and no future caller can forget it. The row format (tab-separated, us unit, "-" bound) stays the same, so the parsers should still work. Anything matching the old exact label probably needs a look, though. A check should confirm that each FFTW row names MFft or Math::fft and comes before that name's timing row.